The report command tests, like several other test and source files, do not follow the project's formatting conventions. The include block is not in alphabetical order: the "support/..." headers sit between unrelated project headers. Some long calls and initializer lists are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, which buries real changes in review noise. The files should come out exactly as the formatter would write them. Test behaviour and the expected error strings must stay unchanged.

Right now this test file puts its project includes in no particular order. "support/command_fakes.hpp" comes right after "core/router.hpp", and "support/pdf_probe.hpp" sits between "local_date.hpp" and "report_commands.hpp". The formatter's include sorting wants one alphabetical run, so both "support/" headers belong after "report_commands.hpp". I need to check that none of these headers depends on being included before another one. They look self-contained, and reordering is the formatter's default assumption, so this should be fine.

The other differences are line breaks. The dispatch_command call in IsAsynchronousAndResolvesWithNullOnceTheFileIsWritten is wrapped at an argument inside the Invocation braces. The formatter would break after the opening parenthesis and put the whole argument list on one indented continuation line. The Case table in RefusesMissingOrMistypedArgumentsBeforeDoingAnything aligns each string's continuation under the first string literal. The formatter would instead put the payload on one line and start the adjacent string literals on the next, indented one step. These are purely whitespace changes. The adjacent string literals still concatenate to the same text, so every expected failure message stays byte-for-byte the same. That matters because the assertions compare against exact text.

I am not hand-editing only this file. The same formatter pass touches the instrument command tests, the report PDF, layout and font tests, the event plugin and the relay random-input test. In those files I see the same kinds of changes: sorted includes, one-per-line initializer lists, and lambdas and stream chains moved to continuation lines. Running the tool over everything is more reliable than fixing spots by hand, and it keeps future runs clean.

No new test is needed, since nothing changes behaviour. The check is that the suite still builds and the existing assertions pass unchanged. The most sensitive spots are the exact message strings in the Case table and the registered-command list, whose size check of 26 must still hold. A formatter dry run across the tree should then report no differences.